Valuing a property by capitalising its net income behaves wrongly at the edges. A net income of exactly 0 shows no value instead of 0. A rate at or below 0 leaves an old value on screen. A rate that prints as 0,00, but is a tiny positive number in floating point, still gets divided by.

Today capitaliseIncome leaves both output fields untouched when the rate is not above 0, so a stale value stays visible after the user picks options that push the rate to zero or below. It also treats a net income of 0 like a negative one and clears both fields, though capitalising nothing is plainly worth 0. The rate itself is built by summing corrections. For example 0,38 + 0,09 - 0,47 is 0 in decimal but about 5.6e-17 in binary. That passes a plain "above 0" test, and dividing by it gives an absurd value.

I will compare the rate only after taking it to the two decimals it is displayed with, so what the user sees decides. When it is not above 0, or the net is negative, both fields get cleared. A net of 0 yields 0,00 for both. The handling of an empty, zero or unreadable surface stays as it is.

The header comment has to describe this new contract. Tests should pin down four cases. Net zero gives "0,00" in both fields. A negative rate now clears "old" to empty. The decimal-zero rate clears too. A missing net still keeps "old".